Every writer of a quote's daily change (Differenza) works it out its own way: the folder and text importers, the page import, the recompute and the quote editor use different formulas and precisions. A row stored by one can therefore differ from what another computes, so a recompute may find it "changed" and rewrite it. All of them should produce the identical stored number.

Right now the MetaStock import's DailyPercentChange returns a double, close / previous × 100 − 100. DifferenceFromPrevious in maintenance uses (close / previous − 1) × 100 through StoredDifference and rounds to float. The Yahoo page import uses last / (last − change) in doubles. ChangeFrom in the text import divides the unrounded double value. QuoteChange reads the previous close as a double and uses (new / previous − 1) × 100. These differ in operation order and rounding, so the last bit of the stored value can disagree. I'll put one function in the percent-change header next to the total difference. It takes the previous close as an optional float, works in double, and rounds to float. Every writer calls it, and the old double version comes out of the MetaStock import header.

Each caller keeps its own choice of which quote counts as previous, and its own zero rules. DifferenceFromPrevious still gives nothing for a close of 0, though the shared function returns −100 there. ChangeFrom first rounds the value to float, returns 0 for a zero close, and maps "none" to 0. The page import keeps 0 when last is missing, and also when the derived previous close is 0. QuoteChange narrows the queried previous close to float. The dailyChange test should pin the float results: none for no previous close or a zero one, −100 for a close of 0, and the exact rounded value for 8.585 → 8.65.